The package listing shows each record's index, offset, sizes, storage and installed name, but nothing about how a picture is oriented. A user checking a package cannot tell which images carry an EXIF orientation other than the default without extracting them. Both the listing command's human table and its JSON output should report a record's orientation when it has one, readable in the table and machine-usable in JSON, and say nothing for records without one.

Right now RunList prints one table row per ListedRecord, with the name followed by a note saying whether it installs to the Windows directory or the data folder. PrintJson writes one object per record with index, offset, stored, size, compressed, name and folder. I am assuming ListedRecord gets an orientation field, filled in where the listing is built, with 0 meaning none or unknown; that code still needs a look to confirm what it stores. I want records with 0 to print exactly as they do today, so existing JSON consumers and table readers see no change for ordinary files. In JSON the key is added only when the value is nonzero, as a bare number. A null or a string would make consumers do more work. In the table I add the number and a short description from OrientationText, which lives in format/exif_orientation.h.

The JSON loop body becomes a block so the optional fragment can be built before the printf, and the fragment goes in through one extra %s just before the closing brace. The comma that separates records stays tied to r.index being 0, so that part is unchanged. A test should cover a package with one oriented picture and one plain record. It should check that the key appears only on the first record and that the JSON still parses. It should also check the table suffix text for a known orientation value.